Before Corvane writes new settings to a valve, such as a Dynamic Schedule change saved on Close, it keeps no copy of the settings the valve held. One mistaken write can lose a configuration that cannot be got back. A snapshot of the valve's settings should be taken and kept before the connection's first write, so the user can return to the old configuration.

Today a settings command such as Dynamic Schedule reads its own registers, 28..29 and then 194..215, and on Close it writes straight to 144..144. The settings session holds the raw master, so no read of the full settings image ever happens before that write. I want writes to go through a guard that the session holds instead of the master. On the connection's first write the guard reads the whole image with uploadSettings, saves it with its origin (firmware version, serial number, time, and the menu command that triggered it), and then lets the write go ahead. Each run starts by telling the guard the command's name. If the read or the save fails, the user is asked whether to write anyway, so a bad link does not block all work.

The test expectations for the schedule case must change to match. For a 6.00 controller the image read is 112..131, 132..153, 154..177, 177..187, then 188..189 three times, then 190..205. That sequence sits after the schedule reads and before write 144..144. The write is then followed by the reconnect as before. I will name that sequence once, as restorePoint600, so other cases can reuse it. The test should pin down that the snapshot comes after the command's own reads and before its first write, not at the start of the command.